Saving coordinate text (SaveData1) writes straight into the target file. If a write fails partway, for example because the disk is full, the user's previous file is left truncated or corrupt. A failed save should leave the old file untouched. The new file should replace it only once it is fully written.

Today SaveData1 opens a plain QFile on the written file name through OpenOutputFile. That open truncates the existing file at once. WriteOutputFile then flushes and closes, so any error after the open leaves a damaged file where the good one was. The DXF and JWC savers have the same shape, and the command-line path currently uses QSaveFile for its own atomic replace. I want one shared type that writes to a temporary file and commits or discards, with the QFile-based OpenOutputFile and WriteOutputFile switched over to take a TAtomicFile. Then every saver gets the same behaviour and the same error text, instead of only the CLI.

In SaveData1 the file becomes a TAtomicFile. The open-failure message must take its reason from file.Reason() instead of QFile::errorString(), and the native-separator path still goes in the message. What a test should pin down is probably this: when the writer fails, the pre-existing file keeps its old contents and no temporary file is left behind. When it succeeds, the target holds the full output.